Entering a register value in hex or binary stops working as soon as the top bit is set. Hex "80000000" or 32 binary ones are treated as too large: nothing is sent, or a not-fit flag comes back. The registers are 32 bits wide, so every unsigned 32-bit value should be accepted. Longer entries should clamp to the largest 32-bit value instead of being refused. Hex entry should also be a plain read of leading hex digits: it stops at the first blank or other non-digit, and a leading blank or a "0x" prefix gives 0.

Right now `ParseBinaryText` returns a qint32 and can report, through an optional bool pointer, whether the digits fit. Thirty-one ones give 2147483647. Thirty-two ones give 0 with the flag cleared. `EnableValueText` returns a `std::optional<QString>`. It is empty when a hex or binary entry goes past that signed limit, so "80000000" in hex sends nothing at all. The hex path is also lenient. It skips blanks anywhere, so " 1 0 " becomes 16, and it accepts a "0x" prefix.

The cause is the signed type. A register value with bit 31 set is ordinary, but the parser sees it as overflow. Moving the limit up by one bit is not enough on its own, because the "doesn't fit" outcome still leaves a caller with nothing to send. I want both parsers to work in quint32 and to saturate. Anything larger than 32 bits becomes 4294967295. With that, both the fit flag and the optional go away: `ParseBinaryText` takes just the text and returns quint32, and `EnableValueText` always returns a QString. I prefer saturation to refusal because a refusal has no good place to surface in this flow, while a clamped value is predictable and matches how a leading-digit read naturally ends.

For hex I am making the read strict: take hex digits from the start and stop at the first character that is not one. So "2G5" gives 2, "1 0" gives 1, " 2C" gives 0, and "0x10" gives 0 because the read stops at the 'x'. Empty text and "zz" still give "0", and lower case still works, so "2c" gives "44". "FFFFFFFE" must come out as "4294967294", and a nine-digit entry such as "123456789" saturates to "4294967295". Decimal entries are still passed through exactly as typed, with no checking.

Binary keeps its own rules: blanks anywhere are ignored, so "0001 0000" gives 16, and any digit other than 0 or 1, a letter, or a minus sign makes the whole value 0. The ordering matters. Forty ones followed by a "2" must still give 0, so the bad-digit check takes precedence over saturation. Saturation should depend on the value, not the digit count. Sixty leading zeros and then a 1 must give 1. Thirty-one ones and a zero give 4294967294. Forty ones and a zero saturate to 4294967295.

Other code has to follow. Any caller that passes the fit pointer to `ParseBinaryText`, or that checks `EnableValueText` for an empty optional to skip sending, probably needs a look, because those branches no longer exist. Places that store the parsed value in a signed int may need to move to quint32 so the top bit is not lost.

The tests should fix all of this in place. For binary: the 32-digit value, the saturating 41-digit value, and the too-long entry with a bad digit that still gives 0. For hex: stopping at a blank, a leading blank, the unskipped "0x", the largest unsaturated value, and saturation. The tests switch to a quint32 column and a plain QString column, and the fit checks are dropped.